Saving a new business object can quietly insert rows into other tables, driven by companion entries in its class definition. For example, a VAT register entry with a payment form also writes its payment into the cash and bank schedule. This generic companion-row feature should be removed, so that saving an object writes only that object and its lines.

Today `WriteTo` writes the object and then its lines. On insert only, it then calls `WriteCompanions`. For each `CompanionRowDef`, that skips the entry if the `whenColumn` slot is invalid. Otherwise it builds an insert into `c.table` from the listed columns. Each value comes from "#id" (the new id), from "=" followed by a whole number, or from a column of the saved row, and invalid values are dropped. Any `QzError` is wrapped in the "Nie można zapisać obiektu" message.

I am removing the whole mechanism rather than keeping a narrowed form. That means the struct, the `companions` field on `ClassDef`, the method and its declaration, and the call in `WriteTo`. Any class definitions that still fill `companions` will no longer compile and need to go. The VAT register case probably needs its payment row produced somewhere else, which still needs a look. A test should check that inserting an object whose trigger column is set creates no row in the other table, and that lines are still written.